The launch tests mix concerns and lean on internals. One test checks the lock name by calling an internal key function rather than looking at what a running copy actually holds. Another, named for the second copy leaving at once, mostly checks how signals end the tool, and it runs a second start in every row even though raising a running copy is already covered elsewhere. The tests should describe behaviour seen from outside the executable: signals end it cleanly and release the lock, and the lock is held under the per-user name that other versions of the tool rely on.

Today the launch tests include the application's launch header only so that keyNamesTheUser can compare singleInstanceKey() against "quilmo_config_tools_" followed by getuid(). That pins the function's return value, not the fact that matters. Other copies, including other versions of the tool, find the lock by that name, so the useful check is that a running instance really holds a lock under it. A function can return the right string while the lock is created under something else, and this test would not notice.

I will drop keyNamesTheUser and the include it needs, so these tests use only the executable and SingleInstance. In oneOfSimultaneousStartsRuns, where exactly one copy is already confirmed as the holder, I will build a QSharedMemory with the expected per-user name and check that its nativeKey() exists as a file. I am inferring that the lock is backed by shared memory with a key file on disk, and I still need to confirm that before relying on it. This also checks the name from the outside, the way another version of the tool would see it.

secondCopyLeavesAtOnce is mostly a test of ending by signal. Every row starts the first copy, runs a second start against it, checks that the second start finishes quickly with status 0 and no output, and then sends the end signal some number of times. The second-start part adds little in the plain SIGTERM, SIGHUP and 3,000-SIGTERM rows, because raising a running copy is tested in tst_window. I will rename the test to endsOnSignals and run the second start only in the row where the first copy is stopped with SIGSTOP. That row is the real edge case: the second start connects but never gets an answer, and it must still give up within the bounded wait and exit 0. Its checks stay as they are: under 5000 ms, no errors, and the first copy still running. It then gets SIGCONT before the signal loop. I will rename that row so it reads as "after a second start, first copy stopped", and move the note about signals ending the tool like closing its window up to the test itself.

The tail of the test starts a next copy and waits for the lock, which proves the lock was released. It then runs one more start against that copy and expects status 0. That is another raise check, so I will drop it and keep the part that shows the next start takes the lock and then terminates cleanly.

The rows still need to exercise the handler. The 3,000-SIGTERM row is there because that many signals overflow the signal pipe, and the handler must never block. Without the extra second start in front of it, the row still sends the same burst to a running, raise-answered copy, so it tests the same thing. The stopped row must resume the process before the end signals are sent, or waitForFinished would time out. That ordering stays inside the branch.

Once this is done, the tests should pin down four things. Each listed signal, including a burst, ends the tool with status 0 and frees the lock for the next start. A second start facing an unresponsive holder leaves within the time bound and stays silent. Simultaneous starts leave exactly one holder. And that holder's lock exists under the per-user name. I should also check whether singleInstanceKey has other callers now that this test no longer uses it.